Saving the charts as a picture has two shortcomings. First, when the legend's entries are wider than the chart, for example with large text or long sensor names, they all go on one row and the entries at the ends are cut off. Every entry should be drawn whole, wrapping onto as many rows as needed, with each row centred under the title. Second, people want a PNG of a fixed size such as 1600 × 1200. The whole picture, text included, should scale to fill that size as far as its shape allows and be centred on white, so it stays legible at any size.

Today layOutChartsPicture places legend entries left to right on a single row. It starts x at 0 and moves it by each entry's width plus LegendEntryGap. At the end it shifts the whole row right by half the leftover width, clamped at zero with std::max, and adds one row height plus Spacing to y. When the entries together are wider than the chart, the shift becomes zero and the later entries run past `width`, so drawPicture clips them. writePng then sizes the image as the layout size times pixelRatio, which comes out to a chart-pixel multiple and not a size the user chose.

For the legend, I lay out one row at a time. I keep the current row's rects in a vector. When the next entry would cross `width` I close the row: I centre it using its own used width (last right minus first left), append it to layout.legend, and move y down by Spacing plus the row height. The first entry of a row always starts at 0, even if it is wider than `width` by itself. That case can't be split anyway, and the std::max clamp keeps it at the left edge instead of giving a negative shift. A final endRow after the loop flushes the last row. It returns early on an empty row, so an empty legend list adds no height, although the outer isEmpty check already guards that. Centring each row separately matches how a title sits, and it keeps the existing test's single-row case looking as before.

For the fixed size, ChartsPicture gets a new field, `canvas`, in the header. When it is non-empty, writePng takes the ratio as the smaller of canvas width over layout width and canvas height over layout height, uses the canvas as the pixel size, and works out an offset in chart pixels that centres the picture on the extra white. I translate the painter by that offset before drawPicture. The ratio is presumably applied the same way it already is for pixelRatio, so lines and text scale with everything else. Re-laying out at the canvas size would keep text small and charts stretched, and that is not what's wanted. Filling only the chosen size also leaves pixelRatio unused in that case, as the header comment says. If layout.size is empty I skip this and avoid a division by zero. The memory error message still reports `pixels`, so it stays accurate for canvases.

Other work follows from this. The controller needs a way to choose the size (an image size menu), and it has to fill `canvas` into the picture it builds. The PDF path ignores `canvas`.

A test should enlarge the chart font until the legend wraps. It should then check that all four entries stay within the chart width, each at least as wide as its name plus the line and gap, none overlapping, and all above the first chart. In the saved PNG the tail of each name should contain dark pixels. After setting 1600 × 1200 in the menu, the saved image should be exactly that size, and its content should be scaled by the min ratio and centred.